The reverb's output filter can be switched, retyped and tuned from two places: the session attributes and the reverb panel. Each writes the filter's atomic flags by hand, with its own copy of the rules for when the memory is cleared and new coefficients are taken. These copies can drift apart. I want both callers to go through the filter itself, so the rules live in one place and behave the same everywhere.

Today the session setters and the panel work `enabled`, `highPass`, `cutoff`, `pendingCutoff`, `resonance`, `pendingResonance`, `coeffsDirty` and `resetPending` directly, and they already differ. The session's enable setter raises `coeffsDirty` and `resetPending` when the filter goes from off to on. Several panel paths use a plain `enabled.store(false)`. `applyOutputFilter` repeats the off-to-on check inline, and the type change is copied in three spots. I'll give `ReverbOutputFilter` four noexcept setters that hold those rules. `setEnabled` resets only on an off-to-on transition. `setHighPass` clears the memory only when the type really changes, and always asks for coefficients. `setCutoff` stores the value before raising `coeffsDirty`. `setResonance` raises nothing, because the resonance glides.

In `applyOutputFilter`, `setCutoff` now raises `coeffsDirty` before the type is set. `setHighPass` raises it again, though, so the next block should design for the final type. The header's rule that values that are not finite are ignored still needs a look to see where it is enforced, since these setters don't check for it. `stepped` stays with the panel. Tests should pin down that an off-to-on switch sets both flags and on-to-on sets neither. A same-type `setHighPass` should set only `coeffsDirty`, and `setResonance` should leave `coeffsDirty` alone.